When a voice has no pronunciation dictionaries, its dictionary index file is empty or too short to hold anything. Loading such a voice fails today because the index reader treats any file that short as damaged. A too-short index should load as an empty dictionary instead. A missing, unreadable or corrupt index must still be reported as an error. Separately, the reader and its writer report failures as a bare -1, like many other parts of the project. They should use the project's shared, named status values so callers and tests can tell outcomes apart by name.

`read_index` calls `clear()` first, opens the file, seeks to the end to get its size, and returns -1 if `size <= kIndexHeaderSize`. The comment says a valid index holds at least the header and the closing NUL of its text. A voice built without dictionaries probably produces an index of zero length, or perhaps just a header with no text. Either way it lands in that branch and the whole load fails, even though "no entries" is a legitimate state. I still need to check what `write_index` emits for an empty dictionary and what the voice build writes when there are no dictionary sources.

The fix is to return success from that branch. Because `clear()` has already run, the object is left as a correctly empty dictionary and needs no extra handling. I'll update the comment to say a file too short for a header and any text means an empty dictionary, not a damaged one.

I considered treating a missing file as empty as well, but I won't. A failed `fopen` still means something is wrong with the voice, so it stays an error. The same goes for a failed seek or `ftell`. Only the size test changes meaning.

Two edge cases need checking. A zero-byte file and a file of exactly `kIndexHeaderSize` bytes both now succeed. That is acceptable: a header alone cannot describe any text, because the text must end in a NUL. A file even one byte longer still goes through the full header consistency check and fails if the offsets, sizes and count don't agree.

The second part is replacing every bare -1 in `write_index` and `read_index` with `kNotPossible` from the core status header, which this file now has to include. That covers the failed open, write, flush and rename when writing, and every validation failure when reading: header mismatch, short read, missing trailing NUL, bad offset, and out-of-order keys. Other modules are moving to the same name at the same time, including the table builder and loader, the PSOLA overlap-add, the phone converter, the TCP server start and the profile list reader. The tests there now compare against `kNotPossible` and `kRuleCountWrong`. I'm assuming `kNotPossible` keeps the value -1. If it does, callers of `read_index` and `write_index` that check `< 0` or `== -1` keep working. If it doesn't, those callers need a look. The success return stays 0 in both functions.

For tests, I want four cases:
- An empty index file and one exactly `kIndexHeaderSize` bytes long: `read_index` returns 0 and the dictionary has no entries.
- A dictionary that was loaded earlier and is then re-read from a too-short file: it ends up empty, which pins down the `clear()` ordering.
- A nonexistent path: still returns `kNotPossible`.
- A slightly longer file with an inconsistent header, and one with keys out of order: both still return `kNotPossible`.

If the writer can produce an index for an empty dictionary, a write-then-read round trip of an empty dictionary is worth adding too.